The filters screen creates its picture objects (the princess sheet, the black block and the kept copies) with its own hard-coded memory mode instead of the mode the rest of the program uses. When the program-wide memory mode changes, these objects stay behind on the old setting. They should follow the shared setting so every object is created the same way.

Right now MakePictures passes kPictureMemoryMode, a file-local constant fixed at 2, to elDraw::CreateObject for Filters.pictures, Filters.black and every entry of Filters.kept. That local value duplicates a choice that belongs in one shared place. Whoever changes the shared memory mode would not expect this screen to quietly keep mode 2. I am dropping the local constant and passing kMemoryMode in all three calls. I am not keeping a local alias that points at kMemoryMode, because an alias would invite someone to override it again later. Where kMemoryMode is declared, and what value it holds, still needs a look. It has to be visible in this file and mean the same kind of mode argument that CreateObject expects.

If kMemoryMode is not 2, the later steps that use these objects now run on a different kind of object than before. That covers CaptureToObject from the cleared back buffer and the smear, blur and fade filters that read and write the kept copies. I want to confirm those calls still behave the same way in that mode. A test should check that the objects are created with the shared mode. It should also check that the captured black block and the poses still come out right, including after the kRestartFrames restart.